The window-show codes passed when opening documents through the shell are scattered as magic numbers. Several files define their own private `ShowNormal`, and one of those sets it to 5 while the others set it to 1. Other places pass a bare 5. Each call should say clearly, by name, how the opened window shows, so the code cannot drift again.

Right now this file has a file-local `ShowNormal` of 1 in an anonymous namespace and passes it when `handOffToLauncher` opens LaunchIt.XLS. The report module declares the same constant privately. The gui code declares a `ShowNormal` of 5, which means something different under the same name. The main form passes a literal 5, and `ShellRequest::showCode` defaults to 5. Nothing ties the meaning of 1 and 5 to a name. The gui one is outright misleading.

I'll put two named constants in the shell header beside `ShellRequest`: `ShowNormal` = 1 and `ShowAsItIs` = 5. The field default becomes `ShowAsItIs`. Each caller keeps its current numeric value. This file and the report module use `core::ShowNormal`. The gui template editor and the main form use `core::ShowAsItIs`, so behaviour does not change.

I'm not renormalising everything to one code, because that would silently change how windows appear. Tests that read back requests should pin showCode 1 for the launcher hand-off and 5 for the template, database and manual opens.